Undoing a large run is slow. Every file costs several lookups: its folder path is rebuilt even when it matches the previous file's, both the old and the new name are checked before moving, and the old name is checked again after a successful move. For runs of many files in a few folders this adds up.

Undo should do as little work per file as possible when the file is simply where the run left it. Trial and real undo must still report the same outcomes as now: not moved, name taken, gone, replaced, two links, and failed.

For each recorded move, `UndoRun` builds the display path from `run.Folders().Path(move.folder)` (or the legacy path) every time. It then calls `step.Entry` for both the old and the new name and works out `oldIsIt`, `newIsIt` and the two-links case before it moves anything. After a real `MoveNoReplaceAt` succeeds, it runs `EntryId` on the old name again. If that entry is no longer the recorded file, it moves the file back and reports it as replaced. So the usual case, where the file is under its new name and the old name is free, costs two lookups, a move and another lookup, plus a path rebuild.

The path is the easy part. Consecutive moves usually share a folder, so I keep the last built path together with the folder number it belongs to, and rebuild only when the folder changes. A legacy entry carries its own path, so it always rebuilds and sets the remembered folder to `CFolderTable::kNone`. That way the next non-legacy move can't reuse a legacy path by accident. This probably assumes `kNone` never matches a real folder number, which I should confirm.

For the lookups, I check the new name first. If it holds the recorded file, I try the move right away. `MoveNoReplaceAt` never replaces, and the trial model's `Move` reports the same way, so a successful move needs nothing more. When the move is refused with something other than `EEXIST`, it is a plain failure and keeps its errno. I look at the old name only when the move did not happen, either because it was refused with `EEXIST` or because the new name does not hold the file. In that case the classification stays as it is now. Two links on the file means only the extra name goes. Old name is the file and new is not means not moved. New is the file but blocked means name taken. Otherwise the result is replaced or gone, depending on whether the new name exists, with err cleared so no stale code is shown. For legacy entries, `oldIsIt` still depends on `!newThere`, which is already known.

I also drop the check after the move. A file swapped in under the new name between the look and the move would at most get a free name in the same folder. Anyone able to swap it in could give it that name anyway, so the extra lookup and the move back protect against nothing real. The move back could itself race as well. I'll put that reasoning in a comment so nobody adds the check back without thinking it through.

There is one ordering difference. Before, the two-links case was detected before any move was tried. Now the move is tried first, and with two links the old name is taken, so the move returns `EEXIST` and the classification still finds the two links. A folder that ignores letter case, where one entry answers to both names, has a link count of 1. It ends up as name taken, as it did before. Trial mode follows the same branches through `model.Move`, which sets err itself.

Tests should cover each outcome in both trial and real mode:
- a plain move back
- a blocked old name, reported as name taken
- two links left by a cut-off move, where only the extra name is removed
- a file never moved, reported as not moved
- a missing new name, reported as gone
- a different file under the new name, reported as replaced
- a non-`EEXIST` failure that keeps its errno

They should also check that the reported paths are right when moves switch between folders and when legacy records are mixed in.